The board's menu has no way to bring in draws that were recorded elsewhere. Players can only type numbers or paste a list. They want a menu entry to import draws from a file, reachable with Ctrl+O even when the menu is closed. Without it, existing records have to be retyped by hand.

Today the board menu runs in this order: undo, statistics, a separator, the number-list entry, export, previous games, a separator, and new game. The test reads the texts joined with '|' and flags disabled actions with " (off)". I plan to add an "Importer des tirages…" entry right after "Saisir une liste de numéros…" and before "Exporter la partie…", because importing belongs with the other ways of feeding numbers in. The text goes in the shared texts header beside the other menu strings so the menu and the tests agree. The action gets Ctrl+O and is also added to the window, the same way statistics is, so the shortcut works with the menu closed.

This test file's expected menu string has to take the new item in that exact place. It also pins the entry as enabled, because the expected string has no " (off)" after it. A further check should probably confirm the shortcut is Ctrl+O, as the test already does for statistics with Ctrl+T. The import action connects to importDraws. What that handler does with a file, and how it respects the room left in the game, still needs a look.